The per-story record, with its work values, alias options and template state, lives in the transport layer as `CFileData`. It is really publishing state, though. It should sit with the publish code under a name that says what it holds, so transport no longer carries story-publication concerns.

Today `StorySubmission` holds a `CFileData&` whose `work.alias` is the alias to publish under, and it includes "transport/FileData.h" to get it. The record holds `work`, `fileOptions`, `options` and `templateState`, with `Reset` and `ResetOptions`. None of that is transport. It is the story's publication state, so the type belongs in publish. I am moving the file to "publish/StoryFileRecord.h" and renaming the class `StoryFileRecord`. The members and both reset functions stay as they are, so behaviour is unchanged.

A type alias left in transport would avoid touching callers. It would also keep the wrong dependency alive, so I rename every use directly: `FolderAliasTarget`, `TemplateFill`, `AddStoryAlias`, `StorageFolderOf`, `AttachmentAudioPlan::Of`, the intake class member, the fuzzers and the fixtures. Nested names become `StoryFileRecord::WorkValues` and `StoryFileRecord::AliasOptions`. I also need to check the build files and any remaining includes of the old header. No new test is needed; the existing tests and fuzzers compiling and passing on the renamed type is enough.